The benchmarks measure only the classic motion detector. A second detector, the steady one, can now be chosen to run the monitor window's detection tick, and nothing measures what it costs. We need numbers for both detectors side by side. They should cover the tick on a still picture, where the steady detector's design budget is at most 1.5x the classic tick. They should also cover ticks on a noisy but still room, ticks while an object crosses the picture, and the bare detector step on two alternating frames. For the frame-by-frame ticks we also want to see how often each detector alarms.

The benchmark file has a shared Bench, reached through bench(), with a world, a window and a couple of scenes. Its tick benchmarks, such as BM_TickStill and BM_TickNewPictureNoAlarm, call window->runDetectionTick() on whatever detector the context's DetectionState uses. Now that DetectionState carries a detector field and runDetector dispatches on it, those benchmarks only measure the default, Classic. I want the steady path measured under the same conditions so the two can be compared directly.

The Bench is a shared singleton, so switching a field on it for one benchmark must not leak into the benchmarks after it. I'll use a small RAII guard. It sets world.ctx->detection.detector on construction and puts back Classic on destruction. It is non-copyable so nothing can restore twice. Restoring to Classic, not to a saved value, is enough because every other benchmark assumes the default. I would rather have the guard than set and reset the field by hand in each function, because an early exit in a hand-written function would skip the reset and leave the wrong detector behind.

The still-picture case is the direct counterpart of BM_TickStill. The camera's picture never changes, so after its first tick the steady detector sees no new frame, which is its cheapest case. I'll note the 1.5x budget in the comment so whoever reads the result knows what to hold it against. For realistic load I'll draw frames from SimulatedCaptureSystem::sceneFrame and take eight frames 100 ms apart. One set starts at 3000 ms, while the object is out of the picture (2 s to 6 s of each cycle), so only sensor noise differs. The other starts at 600 ms, while the object crosses. The sets are static and built once, so image generation stays out of every measurement.

The helper that runs those frames pauses timing while it shows the next frame and resets lastAlarmMs to -1. Then it times only the tick. An alarm counts when lastAlarmMs has changed. The alarm share goes into a benchmark counter, which makes it visible if the noisy room ever starts alarming. The comment's claim that the steady detector alarms at every crossing tick is a design expectation. The counter lets anyone check it, but it is not an assertion. I also want the detector step on its own, without window overhead. For that I'll use a fresh local DetectionState with sample step 2, load bmpA and bmpB alternately into a PixelBitmap, wrap it in a DetectorFrame, and time runDetector with noise filter 50 and allowance 300. DoNotOptimize keeps the result alive. The bitmap loading is paused out of the timing.

There are edge cases. The first iteration of each steady run includes its learning start. Benchmark repetition amortises that, but it could skew short runs. The iteration counter is taken modulo the frame count, so the frames cycle without bound. In the step benchmark the local state is independent of the Bench, so no guard is needed there. The steady state is not cleared between benchmarks on the shared context. Each steady benchmark simply continues from whatever was learnt before, which probably matters little but is worth keeping in mind when reading results.

Correctness belongs to the tests, not the benchmarks. The new detection-tick test checks that the chosen steady detector runs the window's tick, stays quiet on a still noisy room, alarms on a walking person, and marks its moving points in the map. The benchmarks only need to build and run. I'll check that runDetector, DetectorFrame and sceneFrame are reachable from this file's includes.